When the page menu shows its prebuilt artwork image, the button labels still paint their captions and function-key texts with live fonts on every repaint. The image should carry those texts itself, so the menu draws no text and needs no font when the image fits.

Today paintEvent tries artwork_.DrawMenuImage and falls back to PaintArtwork. The image the build makes (menu_artwork_writer) holds only the background and the page pictures. The LabMenu and LabFkey labels always paint their own text over it. I want the build to render each direct child label over the artwork with the label's own render call, so the baked text matches what the window would draw. The menu then records in textsInImage_ whether this paint used the image. A filter on each label drops its Paint event when that flag is set. I filter rather than hide or clear the labels, because their texts and accessibility stay in use. Hiding or clearing them would also break the fallback path.

The filter relies on ordering. A label has no background of its own, so Qt probably paints it in the same pass just after the menu, and the flag is fresh when it is read. That is worth a closer look, and so does a label repainting alone after a text change. The filter checks watched->parent() == this, so only this menu's labels are affected. A test should check that the writer's images contain the texts. It should also check that labels paint nothing when the image is shown, and still paint when the size does not fit.